The header comment for ForceExchangeParameters and ForceGetIRLList says only that force 0 uses "the stored ones". It does not say where they are stored, that the revocation list is covered, or what happens when the stored copy is someone else's. Callers need that behaviour documented.

Today the comment names only the exchange server's system parameters (attribute 24) and says force 0 falls back to stored values. It says nothing of ForceGetIRLList, which sits directly below and probably follows the same force convention. The engine's handling of the cached copies probably changes elsewhere: they live in the key folder as "params" and "irl", they are loaded the way key files are, and they count only when they belong to the current user. I want one shared comment over both declarations rather than two separate ones, because the rule is the same for both.

The important edge case is a cached file that belongs to another user. The comment should say that this file is named in the engine's log and the server is queried again, so callers don't assume force 0 never touches the network. A test should check that case, and that the user's own cached files are used without a fetch.